Choosing a picture always opens the file dialog in the program's install folder. User photos are almost never kept there, so every insert starts with navigating away from it. The picture chooser should open in the user's Pictures folder, or the home folder if there is none. After a picture has been picked, the next choice should start in the folder it came from.

Right now ChoosePicture hands ProgramFolder() to the installed chooser as its start folder. The chooser is fileDialogChooser unless a test or caller has replaced it through SetPictureChooser. The install folder holds the program's own files, not the user's images, so the dialog opens in the wrong place every time. I want to keep the chooser's signature unchanged, since both the default and injected choosers take a folder, and only change which folder is passed. The remembered folder can live in a function-local static, alongside the pictureChooser() and colorChooser() accessors. That avoids static-init-order issues and needs no member on any form. The open-template path elsewhere follows the same pattern: start in a user folder, then remember where the last file was found.

Edge cases: the remembered folder may have been deleted or may never have been set. So before each use I check it with QFileInfo::isDir. If the check fails, I fall back to QStandardPaths PicturesLocation, and then to QDir::homePath if that is empty or missing. A cancelled dialog returns an empty path and must not change the remembered folder. A test with a scripted chooser should check three things: the first call gets Pictures or home, and never the program folder; after a path is returned, the next call gets that path's absolute directory; a cancel leaves it alone.